X11Screens asks the server for the monitor layout on every call to screens(). That costs a round trip each time, and nobody can find out when the layout changes. The layout should be kept and refreshed only when the server reports a change. Subscribers should be told when that happens, so a monitor added by another client shows up without polling.

Today screens() answers by querying RandR directly, so the test can add a monitor from another connection, sync with a get_input_focus round trip, and read the new list straight away. I want X11Screens to keep the list, select RandR screen-change notifications on the root window, and rebuild the list when the event comes through the display's event loop. Callers registered through a subscription hook then get notified. Re-querying on each call would keep the test passing, but it would leave no way to observe changes and would keep the round trip cost.

The catch is that after the sync the cached value is stale until the loop has handled the event. So the test has to subscribe before the other client adds the monitor, then run display.loop().runUntil on the counter with a timeout, and only then check screens(). It should pin down that a change is delivered, that the existing screen keeps its ID and frame, and that the added monitor shows up in Cocoa coordinates. A second connection must still see the same IDs. The subscription object should unsubscribe when it is destroyed, so the callback never outlives the captured counter.